Laying a card in Game takes a hand slot and a table cell as two loose integers, even though a Move already pairs them. The computer's path has to unpack its Move only for the pair to be passed along again. Laying should take the move as one value so the two ints cannot be swapped by mistake.

Today Game::layCard(Player, int slot, int cell) takes the card from handOf(player)[slot], places it at table_[cell], clears card.face and calls scoreFinish. playComputerTick already holds a std::optional<Move> from the chooser. It checks that move with canLayAt and then splits it into move->slot and move->cell for layCard. layHumanCard gets slot and cell separately from its own caller and passes them to acceptsDrop. Two adjacent ints of the same type are easy to swap. Move already names both, so I make layCard take a const Move&. The computer path then passes *move, and the human path builds {slot, cell} in place. That brace form relies on Move aggregate-initialising in slot-then-cell order, which I should confirm.

I also change the private declaration in the header. I keep layHumanCard's public (slot, cell) signature, because the window calls it. Behaviour stays identical, so the existing game tests should still pass unchanged. What they need to pin down is that a human drop and a computer tick each leave the chosen card at the chosen cell and clear that hand slot.